Every time a serial port is opened, the check for other programs already holding the device walks over every process on the system. The port scan opens ports over and over, so this cost repeats. The check should be skipped when nothing can have opened the device since the last walk found nobody. It must still name any other program that opens the device later.

Today InitPort calls DeviceHolders, which walks every process whose descriptors we may read, looking for anyone holding the device. The scanner opens and closes ports for every combination, now several at once, so that walk runs again and again for no new information. I want a variant that remembers a walk which found nobody. It then asks the system to report every opening of the device, and walks again only when more openings arrive than this process reports through NoteOwnOpening. InitPort calls NoteOwnOpening right after a successful Open. I'm not caching the bare result, because another program can open the device at any time. Where the device can't be watched, every look must still walk, and the stub platform just returns nothing.

The edge cases that matter are these. The other program may open the device while our port is closed or while it is open. The COM link may be repointed to a different device that someone already holds, so any cache has to be tied to the resolved device, not the COM name. The test should open the port several times to reach the quiet state. Then for each of those three cases it should check that a sleep process holding the device is named in the refusal, and that opening succeeds again after that process is killed.